The planner's schedule says which lever or prism angle to set, but not how to place the corrector. On an alt-az mount no line says which way it goes. On an equatorial mount the first setting of each planet says nothing either; only later adjustments say how many degrees to turn. Every setting should tell the user to put the thick side toward the horizon, except where a turn is given. The telescope panel should word this the same way, and the schedule box should be wide enough for whichever line is longer in the current language.

Today `EntryText` builds each line from a set or keep template and appends ", %1° 回す" only when the mount is equatorial, the line is adjusted and the index is past zero. So an alt-az user, or anyone at a planet's first setting, gets an angle with no direction. The box also carries a fixed note, `kTurnSense`, saying that + is counterclockwise as seen from behind the camera on an equatorial mount. The telescope panel builds its own turn text in `AdjustmentText` with the same translation key. The two places can drift apart, and neither says anything about the thick side.

I want one place that decides the direction words from the turn and the mount, shared by the schedule and the panel. I'll call that `DirectionWords` in a small `ui/ScheduleWords` unit, next to a `TurnSenseWords` for the note. The rule is simple. An equatorial mount with a turn gets the turn, and everything else gets ", 厚い側を地平線へ". In `EntryText` I then append `DirectionWords(line.TurnDeg, mount)` whenever the line is adjusted. Keep lines stay as they are, because nothing is being set there.

This drops the explicit `index > 0` check. Index zero must therefore reach the thick-side wording through an empty `TurnDeg`. I still need to confirm that `ScheduleLine` leaves the turn empty for the first entry, and for the first row of each later planet in a plan. If it doesn't, that first line would show a meaningless turn. Putting the mount and empty-turn decision inside the shared helper is better than repeating `mount == TMount::Equatorial && index > 0` at every call site. That repeated condition is exactly how the panel and the schedule could get out of step.

The box width is computed from a single sample with a turn. The thick-side phrase can be longer than the turn phrase in some languages. So I'll measure the set template with both endings, the "+14.2" turn on equatorial and the empty turn on alt-az, and take the larger plus the existing 40. The set template becomes the `kLeverSet` constant, so the width sample and `EntryText` share one translation key. The turn-sense note is handed to `texts.Set` as a lambda returning `TurnSenseWords()`, so it still retranslates with the language.

In the telescope panel, `AdjustmentText` collapses to the setting plus `DirectionWords`. The due-change branch, which passed `TMount::AltAz` to suppress the turn, now passes `FMount` with an empty turn and gets the thick-side words on either mount. The panel also gains a turn-sense label that is shown only on equatorial mounts, probably only where a pixel size gives a schedule. `ShowMissing` hides it with the other labels. Translation files will need the new key, and the old ", %1° 回す" source string needs a look, depending on where it now lives.

The tonight-schedule test should pin down two things. "回す" should appear only on equatorial adjusted lines past the first. ", 厚い側を地平線へ" should appear exactly on adjusted lines that are alt-az or index zero. Together these cover both mounts, and they catch any adjusted line that gets both phrases or neither. A width check in another language would be worth adding if the tests already switch languages.